The History window is getting a "Seen before only" filter and a bottom pane that lists every read of the chip chosen in the chips table. The history benchmark does not exercise either of them. It times opening the window, a search, a two-column sort and a jump to the last row on the largest chip history, but never a chip's reads or the repeated-reads filter. Both new paths must be measured too, so that neither can stall the window or be slow to show its first rows. On a history of millions of reads, both figures must stay under 100 ms.

The benchmark builds or opens a history of SESSIONS × READS, which by default is 1,000 × 3,100 (3.1 million reads). It then times each step to its first rows and to the end of the work. A 1 ms timer on the window thread records the longest stall, and report() prints each figure and clears `within` when a figure reaches 100 ms. The steps are opening, searching for "2", sorting by two columns and scrolling to the bottom. The new chip pane and the seen-before checkbox add queries that probably run on the worker too. Of the two, the filter looks at every read, so it is the likeliest to be slow.

I will add two steps. The first comes after the sort. I set the table's current index to row 0, which should fill the chip pane, and wait until window.Busy() is false. There is no separate first-row moment here, so I report the elapsed time as both figures. I also print ChipShown() and ChipRowCount(), which confirms that a real chip was loaded. The second comes after the jump to the last row. I clear the search and sort by kTime descending, then wait for idle so that this setup is not counted. Next I reset `longest`, tick the checkbox found by its object name "chkSeenBefore", and time the step to its first rows and then to idle. Finally I print the status text, so the number of sessions and chips that remain is visible.

The header comment needs to list the new steps. QCheckBox needs an include. The waits are 120 for the chip pane, because it lists one chip's reads, and 600 for the filter over the whole history. If findChild returns nullptr, the benchmark would crash, so the object name must match the one the window sets. The window's own tests should pin down the filter's semantics; this benchmark is there only for timing.